When seasons are played headless through PlayDay or PlaySeasonDays in a game with human coaches, the club hub that would open before a club's day is skipped altogether. Human clubs are never prepared the way the hub prepares them, and the round's questions go unanswered. The headless loop should pass the hub where it would open, the way a coach who lets everything go by would. A caller watching a season should also be able to step in at that point instead.

Today PlayDay only forwards to PlayDayToNextScreen, and PlaySeasonDays calls PlayDay once per day with watch.atResults. Nothing stands where the club hub would open. After a calendar advance leaves LineupsReady false, a game with human clubs goes straight into the matchday. The hub's own work never happens: PrepareHubStart, choosing each human turn, PrepareClubForHub, and the post-round questions. That is the gap. The hub's turn logic already lives in the hub-turns code, so I'll add PassHubAutomatically there. It walks ChooseFirstHumanTurn and NextHumanTurn and answers with AnswerPostRoundAutomatically. When nobody plays today it only updates the current human club, with CurrentHumanTurn set to 1, and asks nothing.

The season loop decides when the hub is due: LineupsReady is false, Game.HumanClubCount is above zero, and it is not a national-team day, because those open the national hub instead. A new atClubHub hook in SeasonWatch lets a caller replace the automatic pass. PlayDay and PlaySeasonDays both go through the same day-with-hub path. PlayDayToNextScreen stays hub-free, because its caller is the hub's play button, where the hub has already passed.

KickOffMatchday moves out of the hub-turns code into the season loop. It calls OpenNextMatchday, BeginSeasonLoop and UseCoachesLineups, so it belongs with them. This also drops the hub code's include of season_loop.h, which probably avoids a dependency cycle now that the loop includes hub_turns.h. Its callers keep the same name and will probably still compile, since only the header that declares it changes. Tests should pin down several things: a headless season with human clubs runs the automatic answers each club day; national-team days and days with LineupsReady set skip the hub; atClubHub replaces the automatic pass; and a day with no human club playing asks no questions.